The stepped sweep reports each point's level from the block's mean magnitude, so noise and harmonics in the recording inflate the measured response. The level should follow the detector chosen in the sweep settings, a narrow band at the played tone included. The sweep should also report each point's distortion.

Today SteppedSweep::run generates the tone with GenSineWave and, after analysis, takes the level straight from blockLevel(s.MeanLevel, s.Calib). That mean covers everything in the block: hum, noise, harmonics. settings.detector is never consulted. The base class, MeasuringRun, is gaining a fit of the recorded section to the tone actually sounding. That fit needs the exact played frequency, which follows from the rate GenSineWave returns and the By20 flag, not from s.Frequency. So right after generating the tone I call tonePlayed(rate, By20). At measurement time I call fitBlock(), then measuredLevel(settings.detector). Corrections are still subtracted as before. The sweep always plays a sine, so unlike ContinuousSignal it needs no guard for noise or silence. I can ignore fitBlock's return value here.

Since the fit exists anyway, I report distortionOf(lastFit()) through the observer's distortionMeasured before pointMeasured. The order matters if observers pair the two calls per frequency. A test should sweep through a known filter and check that the narrow-band level matches the filter's response at each band. It should also tell apart any shortfall caused by silent dropouts in the play stream.